Several report screen tests each carry their own copy of the same fixture. Each copy configures the point with disa 11, creates the form, loads and shows it, finds the visible report preview, and deletes the previews and the form at teardown. The copies are starting to drift apart. I want one shared fixture that every report screen test uses, so the setup and cleanup can only be fixed in one place.

Right now the frmCobertura test's Pantalla holds an Entorno and a raw frmCobertura pointer. Its constructor calls configuraPunto(1, 11), seeds the catalogues and data, then news, loads and shows the form. The destructor deletes any top-level widget named "VistaPreviaReporte" and then the form. vista() returns the first visible report::Preview. The frmReporte, frmcumplimiento and frmConsolida tests repeat this almost word for word. They already differ slightly: the frmConsolida teardown matches previews by qobject_cast, not by objectName. I'm moving all of it into a template base, PantallaAbierta<F>, in support/pantallaabierta.h.

The ordering matters. Seeding has to run after the point is configured and before the form loads, because load() probably reads the seeded catalogues. A hook in the derived constructor body would run too late. So the base takes the disa and a callable that it runs between configuraPunto and load. The frmcumplimiento test needs a variable disa, so disa is a parameter and not fixed at 11. limpiaMensajes() stays in the derived constructor because it has to run after load(). The base must also expose e, f and vista() so existing test code compiles unchanged. Its teardown should remove every kind of preview the old copies removed. The existing tests that open previews should confirm nothing leaks between cases.